Opening and saving a station should hand back any warnings and notes together with the result, so callers and tests can inspect them, instead of the document speaking to the interaction on its own. Every caller, including release-making, must still show those messages to the user so that nothing reported while opening goes unseen.

In MakeRelease I open two documents: the working copy of the station, under the StepInteraction ui, and, when there is a previous release, the old station read-only under the quiet interaction. Both take the Status from OnOpenDocument and turn a failure into Outcome::Failed. Once opening returns an Outcome that carries its messages, taking only the status would compile but silently drop whatever the open reported, such as a damaged table. So each open result is first passed to the interaction it was made with, through the same helper the command-line open and save paths use. Only then is the result checked, and on failure only its status goes into Outcome::Failed.

Keeping each document's own interaction matters. The old station's messages go to quiet, as they went before. The copy's go to the step's ui. I still need to check whether a failed open's messages should also be carried in the release outcome rather than only shown. A test should pin down that a release over a station with a damaged table still shows that warning in the step's interaction. A failed open should still fail the release with the same message.